Some report entries still answer with a "comes with the next version of Quintara" notice, both when opened from the reports menu and when ticked for Print. Every report is meant to be available now. The placeholder message and the availability gate should go, so every entry produces its report.

In OpenReportEntry, the default branch previews the reports from MakeEntryReports only when InCatalogue(entry) is true. For any other entry it looks up the entry's menu text and shows NextVersionMessage. In TReportsMenuFrm::PrintClick, ticked entries that fail ReportAvailable are collected into a list of captions, skipped, and reported in a single notice after printing. ReportAvailable lets through Basic, BeforeBonus, AfterBonus and the catalogue entries. With every report now available, that gate is dead weight.

I'm removing ReportAvailable and NextVersionMessage from the reports header and source, along with the now unused ReportCatalogue include there. OpenReportEntry's default branch becomes an unconditional loop over MakeEntryReports. That relies on MakeEntryReports handling every entry that reaches it, which I still need to confirm. A test should check that no entry shows the notice, that Graphical View still previews its two reports in order, and that Print no longer skips any ticked entry.